The dry-run plan for an adapter update is too optimistic. If the firmware image, a module file or the flash tool is missing or cannot be run, the real run fails on every adapter, yet the plan shows an update. Only a missing VPD template is caught, and it is reported vaguely. The plan should mark function 0 and its sibling functions as "would fail" and name the step and file. It should also warn when the table's family version is lower than the installed one and list table rows that match no adapter function. Components should appear in table order. Disabled functions that the run would pass over should be planned as passed over.

Today `Context::function0Ends` maps each adapter to a bare pair of result code and text, and it is filled in two places. One is a left-alone function 0. The other is `plan_steps`, when `familyNotWrittenWhy` is set. In that case the later functions get "its function 0 fails to write the family version, so it runs no step of its own". Function 0 itself still goes on to be planned as an update, though, and nothing checks whether the tool or the files that the backup and write steps need are actually there. The step planner now reports a `failing` step: the first one, in run order, whose tool cannot be run or whose file cannot be read. So this file has to turn that into a plan outcome.

I'm adding a `WouldFail` outcome. A new `plan_failure` sets it on function 0, keeps the step's code in `leftAloneCode`, and writes the reason as step, why and result text. It then records the adapter's end as failing. `plan_steps` returns right after that, because the programming and component verdicts don't matter once the run stops at that step. The family-version special case goes away: a missing VPD template is now just one failing step among the others.

The later functions need more than a code and a string. Whether they fail too depends on how function 0 ends, so the pair becomes a small `Function0End` struct with a `fails` flag. An overload of `leave_alone` appends ", so it runs no step of its own" and sets `WouldFail` when that flag is set. One trap: function 0's failure also sets `leftAloneCode`, and `plan_functions` writes "its function 0 is left alone" whenever function 0 has one. A plain assignment would overwrite the failure, so that write must become `try_emplace`.

The smaller needs are independent of that. In `plan_family`, when the steps report `familyLowered`, function 0 carries a warning that names both versions. Since only function 0 can have the flag set, the warning appears once per adapter. Components are gathered as writes first and then the ones left as they are, so two plans of the same adapter can list them in different orders. I'll stable-sort them by the index of their column in `Components`. A name not found there sorts last, and ties keep their order. Unmatched table rows are counted with 1-based numbers as the config list is walked. A row matches when its IDs name some record and its chip revision text is equal. A disabled function other than function 0 that has no MAC text, and that `why_passed_over` would skip, is planned as not enabled and "takes no part". This check comes before `read_disabled` is tried, because the run itself never has to read that function.

Other code has to follow. `outcome_name` needs a case for the new outcome. The text output needs a would-fail count, the warning line and the unmatched-rows section. `Plan` needs `unmatchedRows`, and `FunctionPlan` needs `warning`. The probe stays out of the failing-step order, because the run carries on whatever the probe answers, except 40.

Tests have to give the server fixture the image, the module file and an executable tool. Otherwise every case would become a failure. For each missing file, and for the VPD template, the tests should check function 0's outcome and exact reason text. They should also check that function 1 reads "its function 0 would fail at …" and carries the same code. The old left-alone case for the unwritten family version goes away. Further tests should check that the lowered-version warning sits on function 0 only, and that unmatched rows for another adapter and for another revision are listed.